Each web window's bridge objects (app, browser, os) reach the application's managers on their own instead of being handed the services they use. The web view should give each window's bridge the same set of services from the application, and it should still construct when no application object exists.

Right now the QCefWebview constructor builds its channel::Channel from the parent widget alone. The channel's objects then probably look up the managers they need through globals. The channel constructor is gaining a native::Peers argument, which it passes to App, Browser and OS, so this widget has to supply one. The right source is the application's bridgePeers(), the single place that collects signalManager, settingsManager, urlManager, cookieJar and the rest. That keeps the list in one spot instead of copying it into every caller.

g_app can be null, for example in a test or tool that makes a view with no Application. In that case I pass a default native::Peers(), as the dispatcher benchmark does. The bridge objects will then need to handle missing peers, which still needs a look. Tests should check that a view's channel carries the application's managers, and that a view built without g_app still constructs.